The league generator cannot make the big leagues the benchmark needs. Today tavrin-make-league stops at 65,536 players, and generating a league means building every player in memory before anything is written. We want leagues of up to a million players that are still deterministic for a given seed, whose player identities repeat once the two-byte range is used up, and whose memory use stays small however many players are asked for.

Right now MakePlayers(count, seed, withBench) hands back a whole vector. WriteLeague writes the full League, and PlayerFileBytes builds the header and every encoded record in one buffer. Each player's values come from a Draws object that owns its own SplitMix64. A player's identity is only two bytes, so the guarantee that "ids are unique" holds for at most 65,536 players. The tool therefore caps --players at 65536. Going to a million would mean a vector of a million players plus an output buffer of the same size. To avoid that I'll add a stateful PlayerMaker. It holds a single SplitMix64, an identity offset, and an index, and Next() returns one player at a time. Draws will borrow that source by reference so the draws keep running on from one player to the next. MakePlayers becomes the first count results of a maker, so current callers still get the same kind of plausible output under the same seed.

Next comes a WriteLeague overload. It takes the maker and a count, builds and encodes players a block at a time, and appends them after the league's own players, so memory stays at about one block. I'll factor the header and record encoding out of PlayerFileBytes so both paths use the same code. In the tool, the 65536 cap becomes a one-million constant, and the help text should explain that identities repeat after 65,536. Tests need to check three things. First, the streamed file must match PlayerFileBytes for the same players. Second, the first 65,536 identities must be unique and then repeat in the same order. Third, the same seed must give the same bytes across block boundaries, including at a count of 0 and at exactly one block.